Several unit test files each carry their own private copy of the same helpers. One builds an S-record line with a correct count and checksum, and another is a temporary-directory class that deletes itself. Some tests go further and call mkdtemp by hand, then remove the directory only at the end. The copies have already drifted. The firmware-load test's record builder handles fewer record types than the firmware-checks one. I want one shared version of each helper, so tests agree and clean up reliably.

In the firmware-load test, the local Record function picks 3 address bytes for type 2 and 2 for everything else. The firmware-checks test's copy also handles types 8, 3 and 7, so the two have diverged. TempDir is defined twice with different mkdtemp templates. The language start-up tests create directories with mkdtemp and call remove_all as the last statement, which a failed ASSERT skips, so the directory leaks. I am moving these into a shared header under tests/common that gives SRecordLine and TempDir in fw::test. I am not keeping the local copies and just fixing them, because that would leave them free to drift again.

In this file I include the shared header, bring in SRecordLine with a using-declaration, and swap the one call in the FirmwareLoad fixture. The namespace fs alias stays. The shared SRecordLine has to use the fuller address-width rule so that the S3/S7 rejection cases still get four-byte addresses. Type 2 must still produce three, so the firmware image built here is unchanged. The other files switch to fw::test::SRecordLine or fw::test::TempDir, and the language tests drop their manual remove_all calls. The existing tests cover the result: the SRecord parsing cases and the firmware-load block comparison should still pass byte for byte.